The test helper that waits for recording events hand-rolls a polling loop, spinning up a fresh event loop and a timer every 10 ms. It should wait on a condition with a deadline using Qt's standard test waiting instead, so the helper is shorter and behaves predictably.

Right now waitUntil starts a QElapsedTimer. While `done()` is false and less than `ms` has passed, it builds a new QEventLoop, arms a 10 ms QTimer::singleShot that quits it, and runs it. At the end it calls `done()` once more and returns the result. That is a lot of code to re-create something Qt already ships. QTest::qWaitFor takes a predicate and a timeout, processes events between checks, sleeps in between, and returns whether the predicate ended up true. The signature and the 20000 ms default stay the same, so callers see no difference. The old header comment mentions the 10 ms re-check, which will no longer be accurate, so the comment needs rewording.

qWaitFor lives in qtestsupport_core.h under QtCore. Including that header directly means I don't have to pull in the whole QtTest module header. The QElapsedTimer, QEventLoop and QTimer includes are then unused and can be dropped. qWaitFor accepts a std::function<bool()>, since any callable works. The existing tests built on waitUntil are the check that behaviour is unchanged.